The game window interface passes screen modes and panels around as bare integers. Callers write things like ShowPanel(5) or return 6 for a practice game, and only a comment explains what each number means. Modes and panels should be typed, named values, so that a wrong number is caught at compile time and the intent is readable where the call is made.

Today GameWindow exposes GameMode, ReturnMode, SetGameMode and SetModeQuietly as int, and ShowPanel takes an int n. A comment lists only some of the panel numbers (2 the game, 1 instructions, 5 the pause screen). Implementers return magic numbers such as 0 or 6. GameLifecycle also keeps local int helpers for the ready and playing modes, and it uses 0 to mean "no playing mode". Nothing stops an unrelated int from reaching these calls. I'll take the enum from hosting/screen_mode.h and use ScreenMode for modes and Panel for panels. I'll drop the int overloads entirely rather than keep them as shims, so every caller has to move.

Every implementer has to follow: the main window, the debug-list window, the offscreen session and the test Window. Each stub's 0 becomes MainMenu, and the session's 6 becomes PracticePlaying. In GameLifecycle, playingMode should return an optional instead of using 0 as a sentinel. ReadyModeOf probably then lives beside the enum. Callers like TogglePause switch to Panel::Pause and Panel::Game. Tests should pin down that pausing and resuming show the right panels, and that a failed game returns to the matching ready mode.